When a sound file is converted while a song is compiled (for example a 24-bit file, or a stereo file mixed to mono), the user gets no word of it. The compiler should report what it did to each sound file, separately from warnings, so users know their audio was changed.

Today SourceReader can only fail, keep errors or add warnings. Warnings go into warnings_, and the caller prints each one prefixed with "warning:". A conversion of a wave file is not a mistake. Reporting it as a warning would label normal, expected handling as a problem. If the reader had a separate channel, the compile step could pass these messages on in a field of their own on CompiledSong, and the tool could print them without the prefix.

So I am giving the reader a note(line, message) method that records to a notes_ vector shaped like warnings_, with file and line. It also gets a notes() accessor, to match warnings(). The compile step still needs to copy notes() into CompiledSong::notes. The wave loading code needs to call note() where it converts bit depth or channels. printWarnings should print notes first. A test should check that a stereo or 24-bit input yields a note carrying the file and line, and that it never shows up among the warnings.